When a trade sends a player off a team's pro roster, that team's saved lines file stays on disk. The file still names the departed player, so the team's lines no longer match its roster. Executing such a trade should delete the lines file of every team that gave up a pro-roster player. It should look in the lines folder: the program folder when LinesDirectory.txt is missing, otherwise the folder that file names. Teams that traded only farm players or picks keep their lines. The delete should raise no message box.

Trade execution today builds each side's outgoing items and moves the players and picks. It sets a gaveProPlayer flag on the outgoing side, but nothing acts on it with respect to lines. A team whose pro player left keeps a .lns file that still refers to him. The fix belongs in the step that collects what a side gives, right after the picks are cleared. If out.gaveProPlayer is set, I call team::DeleteLinesFile(state_, t). If it fails, I push its message onto failures_ rather than aborting, so one failed delete does not undo a trade that has already moved records.

I want to reuse the lines-file helper rather than build a path from the team name here. The helper probably already knows the lines-folder rule: the program folder when LinesDirectory.txt is absent, otherwise the configured folder. Building the path inline would copy that rule and let the two drift apart. I still need to confirm that DeleteLinesFile treats a missing file as success. Otherwise a team with no lines saved would add a spurious failure.

The test covers both folder cases in a loop. In one case no LinesDirectory.txt exists and the files sit in the program folder. In the other, LinesDirectory.txt points at a "lines" subfolder, and a decoy Boston.lns sits in the program folder. Boston gives a pro player. Toronto gives a farm player (I set that player's Status to 0 in the stored record) and a first-round pick, so Toronto gives no pro player. After Execute, Boston.lns must be gone from the lines folder, Toronto.lns must remain, and the decoy must survive, which proves only the configured folder is touched. The UI must show no boxes. Including a pick checks that giving a pick along with a farm player does not delete a lines file.